The sources do not follow one consistent layout. Some files wrap call arguments and conditions well before the line limit, others run past it, short if/else pairs sit on one line in some places and not in others, and include blocks are ordered differently from file to file. Running the formatter over the tree today would rewrite lines all over the place, so every real change arrives mixed with unrelated whitespace noise. I want the whole tree brought in line with the project's formatter settings, with no change in behaviour, so that later reviews show only real edits.

In this file the LDAP connection code is wrapped by hand at a narrower width than the formatter now allows. The `for` header in `RunBatch` breaks its three-part loop condition across lines under `for (`. The `ldap_sasl_bind` call in `SimpleBind`, the `ldap_search_ext` call in `Search`, the trailing `RunBatch` call in `AddMany` and the parameter list of the `needs` overload of `DeleteMany` all break earlier than they have to. None of this is wrong, but the formatter lays each of these out differently, so any later edit near them would pull in unrelated reflow.

The cause is that the code was wrapped by hand, or under older settings, and never by the current configuration. The fix that matches the rest of the tree is to run the formatter and accept its output, not to re-wrap these spots by hand. Hand wrapping would fall out of step again with the next edit. Reformatting file by file as files get touched would keep mixing layout noise into real changes, which is exactly what this is meant to end. The other files show the same settings at work. Long `printf` format strings and `std::make_unique` calls move to a fresh line after the `=` or `(`. Single-line `if … else` pairs are split onto separate lines. `<unistd.h>` moves ahead of the C++ standard headers, and `<csignal>` is placed after the Qt headers. So the whole tree is formatted in one pass.

The edge cases are about making sure nothing but whitespace moves. The loop condition in `RunBatch` has to keep its three clauses joined by `&&` in the same order. The arguments to `ldap_search_ext` must keep their order, with `typesOnly ? 1 : 0` still followed by three `nullptr`s, then `0` and `&msgid`. Split string literals elsewhere must still join into the same text. Reordered includes could in principle matter if a header depended on an earlier one. These look self-contained, but a full build is the real check.

No tests need new assertions, because behaviour should not change. What I want pinned down is that the build succeeds, the existing suite, including the slapd-backed directory tests, passes as before, and the formatter run in check mode over the tree reports nothing left to change. That last step is what keeps the tree from drifting again.